The full-read benchmark over the pty runs only with the default pause after every exchange. That makes it impossible to see how much of the transfer time comes from that prescribed pause. The benchmark should also run with no pause, next to the default, so the two results can be compared.

Today BM_FullReadOverPty builds a bench::PtySession with no arguments. The DataManagerThread it sets up therefore always uses the default exchange pause. The benchmark is registered once, with a single iteration and manual time in seconds, so it gives one number. That number mixes the cost of the link with the time spent sleeping after each exchange. To separate them, I want the pause to come from the benchmark argument. Copying the benchmark per pause would be the clumsier route.

PtySession needs a second constructor parameter, exchangePauseMs, that defaults to timing::kAfterExchangeMs and is passed through into DataManagerThread::Setup. Other callers keep today's behaviour. The header needs to include link/timing.h. In the benchmark I pass an empty load hook and state.range(0), then register two arguments: kAfterExchangeMs and 0. Iterations(1), UseManualTime and the seconds unit stay as they are. The zero case is the one to watch. The Setup and thread code probably need a check that a zero pause really skips the wait instead of being treated as "unset".